Two tests check the GL state a fresh context starts in: the offscreen capture context and the on-screen window. Each spells out the same list of checks on its own: viewport, depth test, normalize, cull face, blend off, texgen off, sphere-map texgen mode. The benchmarks do the same with their timing helpers. The copies can drift apart. Each expectation should be stated once and shared, so both contexts are held to one definition.

Today the OffscreenContext test and the GLWindow test each carry an identical block. It reads GL_VIEWPORT and expects 0, 0, 800, 600. It expects GL_DEPTH_TEST, GL_NORMALIZE and GL_CULL_FACE enabled, and GL_BLEND and GL_TEXTURE_GEN_S disabled. It checks that the S and T texgen modes are GL_SPHERE_MAP. The offscreen test exists to prove the capture draws in the window's state, so the two lists must agree. Keeping them as copies invites one being edited without the other. I'll move the block into a shared test-support header as testsupport::expectInitialGLState(width, height), using EXPECT_ rather than ASSERT_ so every mismatch still gets reported. The size is passed in, not fixed at 800 by 600, so other sizes stay possible. The depth and stencil bit checks stay in each test. The offscreen test reads them after beginFrame, so they don't belong in the shared part.

The benchmarks have the same problem. Several define their own seconds() and median(), and one median sorts while another uses nth_element. I'll give them a shared timing header with a clock alias, secondsSince and median. The Clock aliases then point at BenchClock, and the call sites switch to secondsSince. The music benchmark's own nanosecondsPerCall stays as it is. The tests themselves should behave as before: the same expectations, now run through one helper.